The barcode dialog's preview shows what was drawn but gives no sign of whether a scanner would read it as intended. We want the preview to show, on screen only and never in the exported image, a short verdict on the drawing: still pending, read correctly, or failed and why. Screen readers should get the same verdict.

Today CPreview is a QFrame that paints the canvas and builds its accessible description in UpdateDescription from m_drawnText alone, falling back to the blank string. The dialog will check each drawing in the background and hand the preview a short text with a tone: neutral while pending, good on success, bad on failure. I could paint the verdict inside paintEvent, but that risks it reaching Snapshot, which must stay the canvas as exported. So I use a child QLabel with an opaque white background, laid over the lower edge of contentsRect.

The label needs explicit placement. PlaceVerdict keeps it to one line when the text's horizontal advance fits the width minus the label margins, and otherwise word-wraps to two lines. The full text is also the tooltip in case it is cut off. resizeEvent calls PlaceVerdict again. Empty text hides the label and means no verdict. UpdateDescription adds the verdict after the drawn text on a new line, but only when something is drawn. A test should check that Snapshot never contains the verdict, that Verdict() echoes the text it was given, and that the description combines the two texts.